After a conversion finishes, the application only shows the end message. There is no way to turn the video file just written into a disc image, so users have to leave the program and use another tool to make a burnable image such as a CD cue/bin. We want a "Make Disc Image..." command in the Action menu, and a matching button on the end message of a completed conversion. Either one should build the image from the files the last completed conversion wrote, show its progress with a way to cancel, and report success, any warnings and the files written, or the reason it failed.

Today `convert` hands `project.snapshot()` straight to the `Conversion` and keeps no copy of the show or the options it used. `conversionFinished` hides the progress bar and shows one message through `m_dialogs.showMessage`, error or information depending on the outcome, then re-enables the commands. Nothing outlives the run except `m_lastResult`. To make a disc image later, whether from the message or from the menu some time after, I need the exact show and options that produced the file. So `convert` should store the snapshot and options in `m_runningShow` and `m_runningOptions`. When the outcome is `Completed`, `conversionFinished` copies them into `m_lastShow` and `m_lastOptions`. A stopped conversion wrote only part of the show, so it must not be offered as a disc. A failure is not offered either.

Whether a disc can be made at all depends on the output type, so I won't guess it here. I'll ask `disc::requestForConversion` with the last show, options and the video and audio files from the result, and treat `ok()` as the condition for `m_haveCompletedConversion`. When it holds, the end message goes through a new `showMessageWithAction` with a "Make Disc Image" button. Otherwise the old `showMessage` path stays as it is. The base `UserDialogs` gets a default that just calls `showMessage` and returns false, so existing dialog implementations keep working. The Qt one adds an ActionRole button with OK as the default. I call `makeDiscImage` only after `setRunningCommands(false)` and `emit finished`, so listeners see the conversion end before the disc job starts.

`makeDiscImage` refuses while converting, while already imaging, or with no completed conversion. It asks for the request again rather than caching it, because the menu command may come much later and the files may be gone since then. If the request fails now, that is an error message with its reason, not a silent return. The `DiscImageJob` runs on its own thread. I connect its `progressChanged` and `finished` with queued connections so the UI only changes on the main thread. One `QProgressDialog` is created lazily with auto-close and auto-reset off, so the dialog doesn't vanish at 100% before the result is known. Its cancel button cancels the job. I call `reset()` before each run, because after an earlier cancel the dialog would otherwise still report itself as cancelled.

In `discImageJobFinished` I `wait()` on the job before reading `result()`, then drop it, hide the dialog and clear the status text. On failure I name the image file and the error. On success I name the image and add the file list when more than one file was written, as with cue/bin, plus any warnings. Warnings raise the message to `Warning` kind. `discImageFinished(bool)` lets tests wait for the end.

Interlocks matter. `convert` must also refuse while an image is being made, because the image reads the file a new conversion would overwrite. `updateDiscImageCommand` enables the menu item only with a completed conversion and nothing running, and `setRunningCommands` calls it. The destructor has to disconnect, cancel and wait on a live job, as it already does for the conversion. `MainWindow` needs the menu item, disabled at start, with its signal wired to `makeDiscImageRequested`.

Tests should cover these cases. A VCD conversion whose end message offers exactly the one button and, when it is chosen, writes `show.cue` and a non-empty `show.bin`. A second Convert is refused while imaging. The success message names both files and has no warnings. The command is enabled afterwards. A failed conversion offers no button and leaves the command disabled. The menu command later reports a failure in words when the converted file has been removed.